Today the plot renderer draws each graph as one unbroken line through all of its points. When some values in a run were never computed, the line bridges across them and suggests data that does not exist. The line should be able to break before a point marked as having a gap: it stops at the point before and starts again from the marked point. A mark on a graph's first point should change nothing.

The renderer takes a PlotPicture whose drawn member holds, per graph, a sequence of points. Each point is probably a small struct with two coordinates, and the renderer probably joins consecutive points into one path. Nothing in a point says "the data stops here", so values that were never computed get bridged by a straight segment. I want a per-point flag, gapBefore. When it is set, the renderer moves to the point instead of drawing a line to it. That keeps the sequence flat and the point order intact, so markers and hidden graphs keep working as they do now. Splitting each graph into several sequences would ripple through every producer of drawn data.

Edge cases: a gap flag on the very first point has nothing before it to break from, so it must behave like an ordinary start. A marked point must still begin the next stretch of line. The test builds on HorizontalLinePicture and uses four points on row 500, at x 100, 300, 700 and 900 pixels. First it checks the joined line is red at x 500. Then it flags the third point and checks that both segments are still red while no red appears between them. Last, it moves the flag to the first point and confirms the line is joined again. The filling code should also get a look, to make sure it respects the flag.